Today the driver can only diagonalise one matrix at a time, through diagonalise(). When a run needs two eigenvalue problems of the same order, they are solved one after the other. I want them solved at the same time, with results identical to the sequential calls. There should still be one coherent progress line, and each call's slow-convergence warning should be written in a fixed, predictable order.

At present diagonalise() runs jadiag on one packed matrix with its own progress line and writes the slow-convergence warning right after. Running two of these concurrently in the obvious way would give two threads competing for the progress line. Their warnings would also interleave in whatever order the calls finish. So I am declaring a small Diagonalisation struct holding r, e and the warn flag, plus diagonalise_side_by_side(), which takes the n they share and a numerics::JadiagPair for the storage and the actual running. Only the calling thread drives Progress, and when the two run side by side only from the first call's sweeps. When the pair does not really run side by side, the second call comes after the first, and the line can follow it too.

I collect the warnings after both calls have ended: the first call's first, and each only when its warn is set and its sweeps reach numerics::slow_sweeps. The two results come back as an array. A test should pin down the warning order, and should check that when the first call converges early only the second's warning appears, and that warn=false suppresses a call's warning.